The Generate preview for a very long run, such as ten million lines, only gives a bound on how many lines it makes, even when the template's tags already fix the count. Users should see the exact total at once, beside the first lines. The benchmarks should measure this case and also the case that still needs a bound, so each path's cost is visible.

Today generationPreview tries the whole run within the budget. If that does not finish, boundedGenerationResult doubles a bound from 64 while time lasts and reports the longest finished run with lineCountExact false. The benchmark BM_PreviewGenerateTenMillion times only that one path, using kTenMillionLines. Once the preview asks tally::certainLineCount first, a template like kTenMillionLines returns its exact count after a short bounded run that stops as soon as it holds kPreviewGeneratedLines lines. The old benchmark would then quietly measure a different, faster path and nothing would time the bound case.

So I will turn the benchmark into a parameterised function over the template and register two captures. The first is countedFromItsTags with kTenMillionLines. The second is boundWithinTheBudget with "<c:add(pic,,jpg)[+,1]>", a list that can leave lines empty, which only a run can count. I will keep the last result outside the loop and report its lineCount and lineCountExact as counters. That way a run of the benchmark shows which path was taken, not just a time, and a change that makes the fast path fall back to the bound shows up in the output. The tests are where exactness and the first lines get pinned down.